Two entries in the case table of the TreeSwapTest FinishRecordedSavesTheStateOnlyOfTheRecordedTree test are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat then produces noise unrelated to any real edit. The table should match the formatter's layout, and the test's behaviour should not change.

The test's case table wraps the "before the exchange, read after a reboot" entry early, putting Recorded::kUndone alone on a second line even though the whole entry fits within the column limit. The "a whole record of a state that does not read" entry breaks before Recorded::kUndone, where filling the first line would leave only the trailing true to wrap. The other entries are already laid out the way the formatter fills lines. So the fix is to rewrap just these two entries the way the formatter would. Hand-aligning them some other way would only drift again.

Nothing about the cases changes. Each entry keeps its name, flag, stage, record kind, expected outcome and any trailing flag, in the same order, so the test checks exactly what it did before. No new test is needed: the existing one should pass unchanged, and a format check over the file should probably come back clean. This goes with similar whitespace-only fixes elsewhere: a long test name, an exception message, a log call and a stray blank line. I keep this file free of any logic change, so the mirror task's handling of the interactive request stays a separate concern.